Syntax definitions with more than 255 block-comment pairs or quote characters give inconsistent highlighting: the line-state tracker and the scanner treat the extra entries differently. Both should agree on one documented limit, so the per-line state always matches what is scanned.

The per-line state keeps an open string's quote position and an open comment's pair number in one byte each. Today the tracker's quotePos returns p + 1 cast to uint8_t. That wraps to 0 for the 256th character and to small values after it, so a late quote can alias an early one. The scanner's FQuotePos instead clamps every later position to 255. Block pairs are bounded only by min(begins, ends) in both places, so a pair number above 255 probably does not fit the state byte either. As a result the tracker and the scanner can disagree about which string or comment is open.

I could widen the state instead, but that reaches into the line store layout. I would rather cap recognition at 255 in the tracker and in Prepare. Beyond that cap, pairs and quote characters load but open nothing. I also want to document this on BlockCommentBegins/Ends and StringChars in the syntax struct, so authors know about the limit. Tests should check that the 255th quote character and the 255th pair still work, that the 256th are ignored by both the tracker and the scanner, and that a duplicated quote character still maps to its first position.